The map lab can already write the whole game as a level-fuzzer seed. It cannot write a seed of a file that ends part-way through one vehicle's record. The fuzzer therefore starts from whole files only, and the loader's handling of a vehicle record truncated at a chosen byte goes unexercised unless someone builds such files by hand. I want a lab command that takes a vehicle by its place in the list and a count of bytes to keep of its record. It should write that cut file as a seed. It should also report the record's kind, where the record begins, how long it is, and which section the saved-game check refuses the cut file in, with 0 meaning the file would load. That lets a script pin the refusal point.

Today `save_seed` does everything in one body. It serialises the game with `level_schreiben` into a `MemoryFile`, then turns those bytes into the fuzzer's seed form: the mode byte, the 32-byte header, the most common field record, the other fields by index, and then the rest of the file. Nothing else can reuse that seed encoding. My first step is to split it into two free functions declared in the lab header. `level_bytes` returns the level file, and `saat_schreiben` writes any byte span as a seed. `save_seed` becomes a four-line caller. Since the new command lives in the vehicle commands' file, both functions have to sit outside the anonymous namespace. So I close the namespace before them and reopen it afterwards.

The new `save_seed_cut` takes the file name, the mode byte, a vehicle place and the number of bytes to keep. The hard part is finding where a given vehicle's record starts in the level file. I could copy the writer's section layout here, but that would drift. The level check, `level_pruefen` with `Ladeart::spielstand`, already records where each section begins in `beginn`. I run it on the whole file and seek to the vehicle section, which is index 9. If the untouched file is already refused, I fail loudly and name the section.

The vehicle section is a count followed by, for each vehicle, its kind word and its record. Records vary in length, so I can't compute offsets without knowing each length. My approach is to re-serialise each vehicle with `speichern` into a scratch `MemoryFile` and use its size as the record length. Meanwhile I read the real file alongside with a `BinaryReader`, and check that the count and every kind word up to the requested vehicle's match what the list says. A mismatch means my picture of the layout is wrong, and I throw instead of cutting at a wrong offset. I note the position after the kind word as the record's start. When I reach the requested vehicle I stop; otherwise I skip its length with `bytes_ueberspringen`. I compute the count with `std::distance`, so I need `<iterator>`. The new includes are the hooks, binary stream and level file headers.

There are edge cases. An unknown place is handled by `fahrzeug_an_platz` returning null, which I report as "no vehicle at place N". The byte count must be at least 0 and strictly less than the record length. A count equal to the length would leave a complete record, so that is not a cut inside the record. The error states the length, so a script author can pick a valid count. The cut is measured from behind the kind word, so 0 keeps the kind word and drops the whole record.

After truncating the level at start plus bytes kept, I run the check again and print the record's kind, its start, its length and the refusing section. If the check reports 0, the cut file would load, which would be worth knowing. Then I pass the cut bytes to `saat_schreiben`. The seed encoding assumes the map region is intact, and since the vehicle section comes after the map that should hold, but it's worth a look in `saat_schreiben`.

A lab test script should place a vehicle and call the command for a few byte counts. It should pin the printed kind, start, length and the refusing section. I expect the section to be 9 for cuts inside the record, though the check's numbering needs confirming. Plain `save-seed` should still produce the same seed as before the refactor.